An include name too long for the caller's buffer must end the run with the usual "incorrect syntax in #include directive" error, never yield a cut-off name. Today that outcome only falls out indirectly, from where the copy happens to stop, and no test covers it. The comment on the shared window also no longer matches how reading is handed between levels.

Right now get_include_file_name skips the byte after the keyword and scans to the opening quote. It then copies bytes into name while length + 1 < name_cap, and only afterwards checks that it stopped on a closing quote. A name that is too long does end in the fatal error, but only because the copy stops early on a byte that is not a quote. That is fragile, and it means a capacity problem and a missing quote are told apart by nothing but luck of position. I'd rather find both quotes first, then reject the directive if there is no closing quote or if close - open - 1 >= name_cap, and only then memcpy the exact length and write the terminator. This way no partial name is ever written into the caller's buffer on the error path. The edge to get exactly right is a name of cap - 1 bytes, which must fit, while cap bytes must fail.

The test should use "#include \"abcd\"": with a buffer of 5 it returns 1, and with a cap of 4 it exits with code 1. The existing longest-name test should keep passing. Separately, the comment on shared_window still describes stepping back over unused bytes, but every regular file now reads through that one window and release_window hands it on to a nested level, so the comment should say that. The text_input comment probably needs the same update.